Several source files in the groove engine no longer match the project's formatting style. Many lines run well past the column limit. Some `if`/`else` chains are squeezed onto one line each, and some short loops are split when the style would keep them on one line. Running the formatter over these files today produces large unrelated churn, which makes real changes hard to review. I want these files, including the track code, brought back in line with the style, with no change in behavior, so that later diffs show only meaningful edits.

The track code compiles and works, but its layout has drifted from the style. In `GrowToGrain`, the `m_nLenSamples` computation and the ternary that sets `pGrain->m_nStartSamples` are long single expressions that run past the column limit. The insertion step of the gap sort in `Purge` puts its whole `for` header on one line. `SampleRate()` is defined as a one-line function that is also over the limit. `SetLength` writes each branch of its `if`/`else if` on the same line as its condition. The other files have the same kinds of problems: the long template header on `DecodeWith`, `Finite`, the constructor initializer list in the event code, the lambdas passed to `ReadGrain`, and the opposite case in `CommitGrainEdits`, where a short range-for is split across two lines.

The cause is plain drift. These lines were written or edited without passing through the formatter. I am not going to wrap lines by hand at whatever point looks right. I will apply the project's formatter rules so the result is reproducible. That means breaking long arithmetic at operators, breaking the `for` header at its semicolons, and breaking the ternary before `?` and `:`. Judging from the output, short `if` statements with no `else` probably still stay on one line (`if (nValue < 0) return;` is left alone), while an `if` that has an `else` gets its body on its own line. Short loops get collapsed. I will treat the formatter's output as authoritative rather than second-guessing each choice.

Behavior must not change. Every edit here is whitespace and line breaks only. No tokens are reordered or altered, so the `m_nLenTicks < 1 ? 0 : ...` guard, the default tempo of 100.0, the 44100 fallback sample rate, and the `nValue < 0` early return all stay exactly as they are. I need to confirm that while reformatting, the `SetLength` branches still bind to the right condition. Without braces this is the one place where a hand edit could go wrong, so I will diff the token streams rather than just look at them.

For verification, the existing unit tests should pass without modification, because there is no semantic change to test. A useful check is that running the formatter a second time over these files produces no further edits. If the build has a format check, it should now pass on these files.